The reports engine's interface for the rows behind detail and sub-detail bands is called DataSource, a generic name that says nothing about its band-specific role and is easily confused with other data-source ideas in the application. It should be renamed BandSource, the name custom row sources and report code will use.

Today, Report::addSubDetail takes a DataSource& for the sub-detail's rows. Report::start takes the first Detail band's DataSource, opens it and calls next() to see whether a row exists. The header comment already describes the class narrowly: the rows of a detail or sub-detail band, opened at the start of every pass, and for a sub-detail once per master row. The name does not say that. BandSource ties the type to the band it feeds, so I rename the class throughout rather than adding a comment. I also don't keep DataSource as an alias, because then two names for one thing would linger.

Nothing about behaviour changes. open(), next() and the engine's walk stay exactly as they are. The work is in every place that names the type: the class and its virtual destructor, SqlSource and RowsSource, the Band::source member, addSubDetail, the local in Report::start, ReportForm::addDetail, the temDados and percorre helpers, SomasemanaSource, and TfmRelCaixa's constructor, member and executa. Other launchers probably need a grep too. The main check is that everything builds. Existing report tests that use RowsSource should still pass unchanged.